Feeding PropertyList::parse an XML plist whose string value contains an embedded NUL byte can crash the process, because the underlying library aborts on such input instead of failing cleanly. Parsing should simply report failure for this malformed input, the same way it does for other bad documents, so callers handling untrusted data never get terminated.

The MalformedInputGivesNothing test runs a list of bad inputs through PropertyList::parse and expects an empty result for each. The list covers empty and garbage text, unclosed or mismatched tags, unknown elements, bad entities, a truncated binary header and leading NULs. It has no case where a NUL sits inside an otherwise well-formed XML string element, and the comment I plan to add notes that libplist would abort on that. So parse probably needs a check before handing XML input to the library, most likely rejecting any NUL in the document. Rejecting only the XML case has to leave binary plists alone, since they legitimately contain zero bytes. That code change still needs a look in the parser itself.

For the test I build the input with an explicit length of 35, so the literal keeps its NUL instead of stopping at it. I also derive the binary header's length from a constexpr array with sizeof minus one rather than a hand-counted 21. While editing the list I reflow it into a more compact layout.